When the main window is too narrow for the whole tool bar, the buttons that do not fit move behind the tool bar's overflow button. On the dark palette that button's chevron is dark grey, so it cannot be seen, and users do not find the window buttons hidden behind it. The overflow button should be drawn in the palette's button text colour so it shows on dark and light palettes alike. It should stay that way when the window is resized and the tool bar lays itself out again.

Today MainWindow::setupToolBar adds its actions, a separator and the aux window buttons, then leaves the tool bar alone. When there is not enough width, Qt puts the remaining items behind its extension button, the QToolButton named "qt_toolbar_ext_button". That button draws a stock chevron in a fixed dark grey, and on the dark palette the grey blends into the background. The likely fix is to find that button as a direct child of the tool bar once setup is done, and give it our own icon. The icon is two chevrons painted with rounded pens in QPalette::ButtonText, at 16 and 32 pixels, and is built in a small helper in the anonymous namespace. Styling the button with a stylesheet instead would probably touch more than the icon. Replacing the whole toolbar extension is too heavy.

An open question is whether the tool bar swaps or resets that icon on relayout. I expect it keeps the one we set, but the test should check this rather than assume it. I also take the colour once at setup. A palette change while the app is running would not repaint the icon. I accept that for now.

In the window test I resize a non-maximised window to 800×520 and wait until the overflow button is visible. I render the icon at 16 pixels and count fully opaque pixels whose rgb matches ButtonText, and require at least a few of them. Then I widen the window until the button hides, narrow it again until it reappears, and check that the icon's cacheKey has not changed.